Today the game's log window always closes when the game ends normally. It stays open only after a crash. Users who want to read the output of a normal run have no way to keep the window open. I want a setting, "游戏结束后保留日志窗口", that keeps the log window open after a normal exit. It should sit next to the show-console option and be settable by key as IsKeepLog. A settings file from the Windows build must stay byte-for-byte the same until the user actually turns the option on.

CSettings::Load reads each flag with Read and a default, and Write builds a list of profile::Write entries. When `everything` is set, it writes the full set of keys, including IsShowCmd. AuthServer is already written through profile::ValueUnlessEmpty, so that a Windows-build file keeps its bytes when the key is absent. I'm doing the same for the new flag. Load reads IsKeepLog with a default of "false", and the member starts as "false". Write turns "false" into an empty string and passes it through ValueUnlessEmpty. That way an unset or false value probably leaves the key out of the file rather than adding it. Writing the key unconditionally, the way IsShowCmd is written, would change Windows files on the first save, which I want to avoid.

Other places need the flag too. CheckSettings must reject any value other than "true" or "false". SetSettingByKey needs "iskeeplog", and its documented key list needs updating. The dialog needs a checkbox bound to the member, enabled only while CB_IsShowCmd is checked. That means a change to CB_IsShowCmd has to rerun ApplyEnablingRules. A test should check that the checkbox is enabled, then gets disabled when show-cmd is unchecked, and that the saved value is still "true".